The command-line tool prints game errors in the game's translated Japanese wording, while every other message it prints is in English. This mixes languages in its output and makes its error text depend on the translation table. Tool errors should all read in English.

Right now, Fail(const std::exception&) checks with a dynamic_cast whether the error is a GameError. If it is, the tool prints MessageText(*gameError), which is the translated wording; any other exception prints what(). That is why the tool's output mixes the game's Japanese lines with its own English ones. The fix is to always print error.what(), which for a GameError is probably its English log line. Once that branch is gone, the view/message_text.h include has no use and can go, and the tool no longer depends on the view layer. The special case for AfterClear, which returns status 1, stays exactly as it is.

The expectations in the replay tests need the same change. A WallPointsError is currently expected to print its Japanese message. Instead, the test should cut off the trailing " は整数ではありません" and expect the quoted field followed by " is no integer". A separate test should check that MessageText stays different from what() for every message id and that each id's text is unique, so the translated wording and the log line cannot quietly fall back to being the same.